The skin generator draws every picture only at its native pixel size: 33 x 33 cells, 621 x 462 backgrounds, 14 x 14 marks. On high-DPI desktops these bitmaps are enlarged afterwards, so they look blurry and blocky. The generator should be able to produce the same skins at a whole-number scale, two or three times as large. They must be drawn finely at that size, with text laid out for the real pixel size rather than stretched. The layout and proportions must stay identical to the 1x set, and 1x output must not change.

Right now a Canvas is a fixed ARGB32 image surface of exactly width by height pixels. Its cairo context draws in device pixels with no transform. saveBmp walks width_ and height_ to write a 24-bit bottom-up bitmap with rows padded to four bytes. All the drawing code elsewhere (drawBackground, drawMark, glassPane, the cell painters) uses 1x coordinates such as kCell and kMid. textWidth measures on a scratch context that has no scale.

I want the drawing code to stay in 1x units and have the canvas supply the extra pixels. So the constructor gets an extra scale parameter that defaults to 1. It creates a surface of width*scale by height*scale and applies cairo_scale to the context once. Because the scale is a whole number, the pixel grid is kept: a 1-pixel rectangle becomes an s x s block, and a line at a half-pixel offset still falls between device pixels, so it stays crisp. A fractional scale would break that, so I only allow integers. width() and height() keep meaning 1x pixels, and a new scale() accessor reports the factor. The other option would be to render at 1x and resample, or to change every drawing routine to multiply its coordinates by the scale. The first gives exactly the blur we want to get rid of. The second touches everything and is easy to get subtly wrong.

saveBmp has to use the real surface size. I compute the pixel width and height as width_*scale_ and height_*scale_ and use them for the header fields, the row size with its padding, the image size and both loops. The stride still comes from cairo, so row addressing is unaffected. savePng already writes the surface as it is. With scale 1 every value matches the current code, so 1x output is byte-for-byte the same.

blit pastes another canvas unscaled at (x, y). With scaled canvases that behaviour is ambiguous: a source surface on a scaled context would be magnified again. The declaration is going away from the header, so I'm dropping the function rather than fixing its semantics. Any remaining caller still needs a check. grain should treat a dot as one 1x pixel, which becomes an s x s block, so the texture keeps its grain. That change is in the header comment, and its body still needs to be checked against it.

textWidth needs care. Pango hints and lays out glyphs for the device size, so measuring at 1x and multiplying by s would not match what drawText actually produces on a scaled canvas. I save the scratch context, scale it and build the layout under that transform, then restore. The logical width is then in user units, and I multiply by the scale to return device pixels, as the header promises ("in that canvas's pixels"). Callers like captionExtent therefore work in device pixels too, and they multiply their 1x anchor x by the scale. Canvas, writeCells, writeLookExtras and writeSkins all pass the scale along. The desktop-scale detection is a separate piece.

For tests: scale 1 must give the same bitmaps as before. A scale-2 bitmap must have a header of 2w x 2h with correct padding for odd widths, such as 33*2*3 = 198 bytes padded to 200 per row. A 1x-aligned filled rectangle must cover exact 2x2 blocks with no partial pixels. textWidth at scale 2 should be close to twice the 1x value, but need not be exactly twice it.